The app directory is one flat pile of headers. Qt service wrappers, custom controls, windows and search links all sit side by side, and some names (frm_zlmr, dlg_do_macro, msg_box, ret_controls) say little. Group them into subfolders by role, give them readable names, and keep every test building.

This test of the auto-search behaviour includes app/auto_search.h as the header under test. It also pulls in app/auto_search_panel.h, app/qt_clipboard_watcher.h and app/qt_services.h. Once the headers move, those paths stop resolving. The new layout puts the search link under links, the panel under windows, and the clipboard watcher and platform services under qt_services. The watcher drops its now-redundant qt_ prefix and the services become platform_services, so the includes become app/links/auto_search.h, app/windows/auto_search_panel.h, app/qt_services/clipboard_watcher.h and app/qt_services/platform_services.h.

I keep the header under test as the first include and sort the remaining app includes alphabetically by their new paths. That is why the windows panel now comes last. Nothing in the test body should change; this is a pure path update. The same rewrite has to happen in every other test and source file that includes these headers, and the build files probably need the new directories listed too. The check is simply that the whole suite still compiles and passes unchanged.